The carbon NMR shift features stop at three-bond paths away from the carbon. Substituents four bonds out, such as the delta position, also affect shifts and currently go unseen. Paths that reach four bonds out should be encoded as features so predictions can take them into account.

Inside carbonfeatures, nested forbonds loops walk atom → n1 → n2 → n3. At the deepest level they push a threebondpath key: the kind sits at bit 28, and the three type codes, each shifted right by 2, are packed at bits 14, 7 and 0. Nothing goes past n3, so any atom four bonds away never influences the key set. I plan to add fourbondpath = 9 to tkeykind and one more forbonds level over n3's neighbours. Each hop's code takes 7 bits, so four of them fill bits 0–27 and the kind still fits at bit 28. Nesting one level deeper matches how the existing loops are built, so I am not writing a general path walker.

On edge cases, n4 must not be n2, n1 or atom, which rules out immediate backtracking and small rings that close back onto the path. I should check that the n3 level excludes earlier atoms in the same way. Anything that consumes these keys, such as a model's feature table or trained weights, probably needs updating or retraining. A test should confirm that a linear chain yields the expected four-bond key and that a four-membered ring produces no key that closes back onto the start atom.